A label that shows a long value, such as a player name in a text input or a bound score, keeps growing with its text and spills out of the box it sits in. I want to give a text node a "max_width" (or "maxWidth") attribute. A single-line label wider than that is then drawn smaller, as if at the font size that makes it exactly that wide. It should still be aligned and centred as before. A wrapped block is left alone.

Today relayout() measures the text with font_->measure() and takes that as the node's size. A left-, right- or parent-aligned label is placed from that size, and a vertically parent-aligned or centred one takes the font's base as its vertical offset. Nothing limits the width. Rather than reloading the font at a smaller size, I'll compute a scale fit_ = maxWidth_ / measured width, used only when maxWidth_ is above zero and the measured width is past it. I'll reset it to 1 on every relayout so a short text after a long one draws at full size. Then I'll shrink measuredSize_ so that layout and alignment use the drawn box, and scale the vertical offset from font_->base() as well.

The glyphs are still built at the font's own size, from offset_ divided by fit_. draw() pushes a scale matrix around the plain, shadowed or outlined draw so the outline copies shrink too. Wrapped or fixed-size nodes return before the fitting, so they keep fit_ at 1. The key lists and the text-input's forwarded attributes need the new names. Tests should pin the drawn glyph box per alignment, the centred baselines, the unchanged cases (within the limit, zero, wrapped), refitting after setText, and the input's cursor staying at the end of the fitted text.